The folder chooser behind the browse button has three faults. The instruction to pick a folder and click "确定" appears only in the window title, where people miss it. The dialog's buttons do not say "确定" or "取消" in every language, so the instruction can name a button that is not there. Qt also keeps the chooser's history, last folder and view in a settings file that every Qt program shares, although this program is meant to keep no settings. The instruction should appear inside the dialog above everything else, the buttons should match it, and nothing should be read or written.

Right now showSystemFolderDialog hands everything to QFileDialog::getExistingDirectory. It passes the prompt as the caption, starts at "/", and asks for ShowDirsOnly and DontUseNativeDialog so the typing field is always present. That static call gives me no handle on the dialog. I cannot add a widget, I cannot relabel the buttons, and the only place the prompt can go is the title bar. It also leaves Qt's dialog free to read and write its shared settings, which records what the user browsed.

So I build the dialog myself. I construct a QFileDialog with the same parent, caption and start folder, set the file mode to Directory and keep the same two options. I set the Accept and Reject labels to "确定" and "取消" so they always match the prompt's wording. After exec, a rejection returns an empty QString, just as the static call does on cancel. On acceptance I take the first of selectedUrls and call toLocalFile, so a confirmed item with no file-system path also gives the empty text. The caller already has to handle that case for cancel.

The prompt goes in a QLabel named FolderPrompt with word wrap on. QGridLayout has no way to insert a row, so I take every item out of the grid and record its row, column and spans. I also record the stretch of each existing row. I put the label in row 0 across all columns with stretch 0, then re-add each item one row lower with its original spans and alignment, and restore each row's stretch on its shifted row. If the dialog's layout is not a grid, which would surprise me for the Qt dialog but is possible, I only place the label at the top by geometry rather than fail. That fallback may overlap other content, which I accept.

For the settings, I point the user-scope and system-scope paths at /dev/null for both NativeFormat and IniFormat before the dialog is created. /dev/null can never be a directory, so nothing is found on read and every write fails, even when running as root. QSettings::setPath is process-wide and applies to settings objects created afterwards. Calling it again on each browse is harmless. I still need to check that nothing else in the program relies on QSettings, since that would now silently lose its data. The translation installed in main may also relabel parts of the dialog, but the explicit button labels take precedence for those two buttons.

A test should open the dialog and check three things: the FolderPrompt label sits in row 0 spanning every column, the original widgets are all still present one row lower, and the buttons read 确定 and 取消. It should confirm that cancelling returns an empty string and accepting a local directory returns its path. Finally, with a temporary home directory, it should confirm that browsing writes no Qt settings file.